The settings code knows every back end by name. The config header carries the GigaChat and OpenAI environment variable names, Config::defaults builds the giga section from the GigaChat client library and GIGACHAT_AUTH_TOKEN, and Config answers OpenAI's URL and key questions itself. The credential warnings are also split into one function per back end. Adding a back end means editing the settings core in several places. Each back end should declare its own section, its defaults, its secret and the environment variable behind it. The settings core should then hold and merge those sections without knowing which back ends exist.

Today the config header exports token_variable and openai_key_variable. Config::defaults calls gigachat::GigaChatConfig::defaults() and fills config.giga with a UTF-8-checked read of GIGACHAT_AUTH_TOKEN plus the library's scope, auth URL and base URL. Config::openai_api_url falls back to openai::default_api_url. Config::openai_api_key prefers a non-empty openai.api_key, else OPENAI_API_KEY when it is set, not empty and UTF-8. The settings source therefore includes both client libraries and owns a utf8_env helper. The Layer::defaults comment even names the two GigaChat variables. All of this knowledge belongs to the back ends, not to settings.

I am moving that knowledge into the back-end rows under services/. Config::defaults becomes a single call to settings::set_defaults(config), which probably walks the rows and lets each one install its built-in section. The OpenAI URL and key helpers leave Config and become free functions next to the OpenAI service. make_openai will call openai_api_url(settings) and openai_api_key(settings), and it stops printing the key warnings itself. credential_warnings then takes the Service whose secret is at stake and reads the row's routes, so openai_key_warnings goes away. I keep the typed optional members (giga, openai, tls, net) because existing code reads them. For a back end added later I add `sections`, a map from section name to std::any, read and written through settings::Section<S>. This keeps Config free of later back ends' types. The alternative, a variant of every section, would pull each back end back into the header.

There are edge cases to preserve. The OpenAI key rules must come through unchanged: an empty openai.api_key still defers to the variable, and an empty or non-UTF-8 OPENAI_API_KEY still yields none. The GigaChat token must keep its UTF-8 check. credential_warnings must return an empty string for a row without a secret, such as ollama. It must also keep its order: the row's routes first, then tls.ca_file. Callers of the removed constants and methods need a look. The help text's settings paragraph should now list each row's variable from services() instead of hard-coded names.

Tests should pin the row table in one place: the section names ollama, giga and openai; the secret keys and variables (giga.auth_token with GIGACHAT_AUTH_TOKEN, openai.api_key with OPENAI_API_KEY, none for ollama); and the logger counts. Every row should be whole. It needs a make function and a section. Its secret key must begin with its own section name. Its selector must actually resolve back to that row. A synthetic row should check that the warnings name the project file setting a route or the CA file only when the secret came from the user's own files.